The simulator builds the share list block only the way CIFSLIB_ListAllShares returns it, with every record packed after the pointers in the one malloc block. The mapped shares call, which hands out the same kind of block, needs its records to be able to live apart, each in memory the library keeps and the caller never frees. Both layouts should be available, so tests can check that callers free only the block and read every record wherever it lies.

Right now build_share_list turns every share into a record slot, so all records lie after the pointers inside the block. build_raw_share_list can already produce outside slots, but it copies them into an outside_records vector of unique_ptr buffers owned by whoever calls it. That vector has to outlive every reader, and build_share_list just passes a local one it throws away. If a connection's mapped shares are listed with outside records, those records would be freed while the caller still holds pointers to them.

I'm going to replace outside_records with the simulator's kept_memory. Kept pieces stay around until a reset, which fits what the header now says: the caller never releases them. build_share_list takes a records_inside flag and a kept_memory reference, and builds either record slots or outside slots. The raw builder takes kept_memory too. It probably has to be a reference to real library state rather than a fresh local each time, because kept records must outlive the call. The paged listings and the connection details already keep their headers and texts this way, so this matches what the library does elsewhere.

Memory can run out at a new point. kept.copy can fail partway through. When it does, the builder frees the block and returns null, while the pieces already kept stay until reset, and the header comment should say so. Every caller of both builders needs the new arguments. Tests should cover both layouts, check that freeing only the block is correct, and check that outside records stay readable afterwards. They should also cover a failed copy partway through.